When a user enters a port in the proxy settings window that is out of range or not a number, OK refuses it with only the generic "Invalid value." message. Nothing tells them which field is wrong or what values it accepts. The port refusal should name the port and its allowed range, in English and in Arabic. The refusal for an empty server stays as it is.

Right now cmdOK_Click calls refuse() in two cases: when validPort returns nothing, and when the trimmed server is empty. Both show language row 207, "Invalid value.", as a critical message with the program name as caption. validPort rejects values below 1 or above kHighestPort. In the port case the user sees the same text as in the server case and has to guess what is wrong. The message table now has row 215, which carries %1 and %2 placeholders for the range. So I'll have refuse take the text, fill row 215 through GetLangMessage with .arg for the bounds, and keep row 207 for the empty server.

I'll also name the lower bound kLowestPort. Then validPort and the message take the range from the same constants, and the text can't drift from the check. Filling the numbers at run time, instead of writing them into the string, leaves the Arabic row as a template too. The language-table test has to cover the new row, check that the Arabic row has both placeholders, and move the invalid row 214 to 216. The proxy test should check every refused port against the full English text. The Arabic test should pin the filled Arabic sentence and confirm that an empty server still shows row 207.